An alert can only show the stock icon for its style (warning and so on). Callers sometimes want their own image there, such as an application or document icon. The alert should accept a custom image in place of the style's icon, while alerts that don't provide one keep looking exactly as they do today.

Today the alert class holds its texts, button titles and a Style that defaults to Warning, and the icon it shows probably follows from that style alone. A caller has no way to supply its own picture. I want to keep Style as it is, since it may also drive other behaviour, and add an optional QPixmap member with a setter and a getter beside setStyle/style. That is simpler than adding an extra "custom" Style value, which would still need somewhere to keep the image. A null QPixmap, which is what a default-constructed member is, means "use the style's icon", so nothing changes for existing callers. The header needs the QPixmap include.

The code that builds the dialog for runModal and for the sheet variant still needs a look. It has to check icon().isNull() and use the pixmap when one is set, falling back to the style icon otherwise. A test should check two things: an alert with no icon set still shows the style's icon, and a set pixmap is stored and returned unchanged by icon().